When a window offers a HULP button, the monkey tester clicks it only half the time and presses F1 otherwise. It should always use the button when one is offered and fall back to F1 only when none is. Both actions should be logged in the same format, so the logs of runs are easier to compare.

Today `AskHelp` looks up the window in use and asks `Pupil::Offered` for a HULP button. If there is one, a `Chance(0.5)` coin picks between `Pupil::Click` and `Pupil::Key(Qt::Key_F1)`. The two branches also log differently: "click HULP, the focus in …" versus "key F1 into …". Help is now meant to speak about the box the last reason was about, even when the focus sits on no box. That path is probably reached most naturally by clicking HULP after the check. A coin flip means the monkey exercises it only half the time, and it does not behave like a pupil who sees the button.

I will drop the coin and base the choice only on whether a button is offered. There will be one log line of the form "%1, the focus in %2", and the check that asking for help must not move the focus stays as it is. Removing the `Chance` call probably shifts the random stream, so replays of earlier seeds may diverge. `InUse()` is called twice, which I should confirm is cheap and stable. A test should check three things: with HULP offered, the monkey clicks it; without it, the monkey presses F1; a focus change still sets `pendingFailure_`.